Every archive name a run writes currently gets its own hidden lock file next to it in the output folder, so busy folders fill up with per-name lock files. A folder should have one shared lock file instead. Runs that target the same archive name must still wait for each other, a killed holder must still free the name, and the lock file should be gone once nothing uses it.

Right now NameLock turns a path like out/a.zip into out/.a.zip.tovrane-lock. It opens that file and takes a non-blocking flock on it. Then it checks with fstat and lstat that the file it locked is still the one under that name. On unlock it deletes the file before closing it. The result is one file per name. Moving to one lock file per folder rules out flock, because flock only locks a whole file. Instead each name gets its own byte. Its offset comes from an FNV-1a hash of the file name, masked to 62 bits so the offset stays a valid positive value. Those bytes are locked with POSIX record locks. The hash must be fixed and not seeded, so that other processes and other versions pick the same byte. If two names share a byte, they only wait on each other, which does no harm. Record locks belong to the whole process, and closing any descriptor for the file drops all of the process's locks on it. So the folder's file has to be one shared object per process, held until its last user is done, and removed only when no other process still uses it.

The collision test needs updating to match. Its holder must now open the folder's single lock file read-write, because a write record lock needs write access. It should lock that file with lockf from offset zero, which covers every byte and therefore every name. The test still has to show that the tool waits while the holder is alive, finishes once the holder is killed, and leaves no folder lock file behind.